The import wizard offers only comma and tab as separators. Files from European spreadsheets and from Outlook use semicolons, for example a German Outlook export with "Vorname";"Nachname";"Firma". These cannot be chosen in the wizard and are never detected. The wizard should offer semicolon as a separator, pick it up from the file the way it already picks up tab, and use it when reading the file.

Today the wizard's separator page has two radio buttons, "comma" and "tab". On page 0, if DetectSeparator returns '\t' the wizard checks tab_, and for any other result it checks comma_. Separator() then returns '\t' when tab is checked and ',' otherwise. So even if DetectSeparator already recognises ';', the wizard quietly turns that into a comma. I still need to check whether the detector returns ';' for a semicolon file like the Outlook one. I'll add a third radio button named "semicolon" to the same button group. The two-way ternary after detection becomes a switch with comma as the default, and Separator() gains the ';' branch. Keeping comma as the fallback means the existing behaviour for comma and tab files stays as it is.

The current test only checks whether "tab" is checked, and that can no longer tell comma apart from semicolon. I'll change each case to name the radio button it expects, then assert that exactly that one of the three is checked. I'll also add a case with a quoted German Outlook heading line ending in a bare LF, and expect semicolon to be chosen with the quote qualifier.